The simulated PIN pad program only ever speaks English. Its command-line help and description are fixed strings, so they cannot be translated, and the program never loads any translation. The rest of Kestrel is becoming translatable, and Brazilian operators in particular should see the PIN pad in their own language too. The program should follow the language the environment names, and also accept a `--lang LANGUAGE` option to choose one explicitly. If the requested language cannot be used, it should say so on standard error and keep running rather than fail.

Today `main` creates the `QApplication`, sets the application name to kestrel-pinpad and builds a `QCommandLineParser`. The description and every option's help text are `QStringLiteral`s, so nothing goes through Qt's translation lookup, and no translator is ever installed. Other parts of the project are moving to `tr()` and `QCoreApplication::translate` and gaining a shared language helper in `app/Language.h`. This program should use that same helper instead of growing its own.

Order matters here. `QCoreApplication::translate` only returns translated text if a translator is already installed when the string is built. The option objects are built before `parser.process(app)` runs, so I can't let the parser find `--lang` and install the language afterwards. The help would already be in English. So I install the language right after setting the application name and before any parser text exists. I take the requested language straight from `argc`/`argv` with `kestrel::LanguageArgument`, and pass the program's own name so the helper can probably find this program's translation files. The screenshot tool passes an empty string for the language to mean "follow the environment". I expect an absent `--lang` to fall back to the environment the same way, but I still need to check that in the helper.

`InstallLanguage` reports a problem as a returned string rather than by stopping the program. A missing or unknown language shouldn't stop the PIN pad from serving, so when that string is non-empty I print it to stderr after a "kestrel-pinpad: " prefix and carry on. I use `fprintf` because the parser and window don't exist yet at that point.

`main` isn't a `QObject`, so `tr()` isn't available. I use `QCoreApplication::translate` with one fixed context, "KestrelPinPad", for the description and every help string but `--lang`'s, so translators see them grouped together. Option names, value names such as PATH, ADDRESS, NAME and N, and the defaults "graphic" and "0" stay `QStringLiteral`. They are things the user types, or values the code parses, not prose. The profile help still lists graphic, graphic-gif and text inside the sentence, and a translator has to keep those words as they are.

The parser also has to know about `--lang`. Otherwise `process` would reject it as an unknown option even though it was already used. So I add a `lang` option with value name LANGUAGE and help text from `kestrel::LanguageOptionHelp()`, so its wording matches the other programs that accept it. After parsing, nothing else reads it. It is registered only so the parser accepts it and it appears in `--help`. `LanguageArgument` has to handle both "--lang X" and "--lang=X", because the parser accepts both. I should check that it does.

A test should pin down several things. `--help` run in a Portuguese environment shows the translated description and option texts. `--lang` with a supported language overrides the environment. An unsupported value prints one line starting with "kestrel-pinpad: " on stderr and the program still starts. `--lang` in either spelling doesn't cause an unknown-option error. The translation source files then need the new "KestrelPinPad" strings extracted and translated.